The halftone fuzzer sometimes builds colour tables whose points claim more nodes than the grid behind them holds. Real callers never pass such tables, so these crashes are noise. The fuzzer's tables should always match their stated shape while still varying that shape.

Today the harness builds a fuzz::Lut and, depending on bits 8 and 16 of shape, overwrites points[0] with a value from 0 to 40 and points[2] with one from -4 to 80. The grid buffer is left at whatever size the Lut constructor gave it. The old comment says outright that this is meant to produce tables that claim more than they hold. That input is one the colour matching never produces, so crashes reading past the grid say nothing about real use. I want to keep the varied shapes, which still exercise the sizing logic, and make the backing storage agree with them.

After the points are chosen, I'll compute the node count as the product of the points. A negative point counts as zero. Then I'll resize table.grid to nodes times channels plus one byte, filled with 0x55, and point both lut.grid and lut.gridHandle at the new data, because the resize can reallocate. The extra byte keeps the buffer non-empty when a point is zero or negative. I still need to check that multiplying by up to 80 per axis cannot make an absurdly large allocation.